Our URL text code can parse an absolute http(s) URL but cannot follow a reference relative to another one. An HTTP Location header or a link may be absolute, scheme-relative ("//host/x"), root-relative ("/x"), directory-relative ("x", "../x"), or just a query or fragment. We need to resolve such a reference against a base URL the way a browser does. The result should get the same cleaning and the same refusals as a plain parse, so that redirects and links go where a browser would send them. Tests should pin both the resolved forms and the refusals.

Today the URL module offers only parse_http_url. It cleans the text, refuses any scheme other than http or https, and reports reasons such as "not a URL: no host". Nothing combines a reference with a base. A caller following a redirect would have to glue strings together by hand, and it would probably get dot segments, backslashes and same-scheme forms like "https:x" wrong. I will add resolve_http_url(base, reference). It does the Standard's leading/trailing C0-and-space trimming and strips tab, CR and LF. Then it decides what the reference replaces and hands a fully built absolute string back to parse_http_url. That way the normalisation, percent-encoding and error messages stay in one place. A separate path-merging routine is the other choice, but it would duplicate the dot-segment and encoding logic.

The branches follow the special-scheme rules. First I split off a scheme, an ASCII letter followed by letters, digits, "+", "-" or "."; the scheme is lowercased. If it differs from the base's scheme, the text is absolute and goes straight to the parser, which is what yields "scheme \"ftp\" is not http or https". If the scheme matches and is followed by two slashes, the reference is absolute as well. Otherwise "https:sibling" and "https:/rooted" count as relative to the base. Two leading slashes or backslashes keep the base's scheme. For the rest I build the origin by clearing path, query and fragment from a copy of the base and taking its href. An empty reference gives base path plus query, with the fragment dropped. A reference starting with a slash replaces the path. "?" keeps the path. "#" keeps path and query. Anything else is appended to the base path up to its last '/'.

The tests should check one base that has a port, a query and a fragment. They should cover uppercase schemes, backslash authorities, ".." clamping at the root, the empty reference, embedded tabs, and a space that becomes %20. Refusals should come back with the parser's exact messages.